The test suite for the update checker and downloader builds each canned `HttpTestServer::Response` the long way. It declares a variable, calls `ok()` or default-constructs, then assigns one field per line. Many data rows need three or four statements just to say "this body, chunked, hold after N bytes", so the field that matters to a row is hard to spot. I want each tweaked response written as a single readable expression that names its fields. The tests must keep exactly the same behaviour, and the build must stay free of new warnings.

Today the helpers `ok()` and `notFound()` are each a small function that declares a `Response`, sets one or two members and returns it. The data functions repeat that pattern inline, with `huge`, `quarter`, `thirds`, `unknown`, `cut`, `stalled`, `closed`, `unclosedChunks`, `empty` and `trickle`. Each starts from `ok(...)` and then mutates `chunked`, `holdAfter`, `announcedLength`, `sendLength`, `closingChunk` or `trickleMs`. `quittingCancelsDownload` does the same before calling `setResponse`. The noise hides what each row is really about: a stalled body, a missing closing chunk, a trickle.

`Response` is a plain aggregate of fields with default member initializers. That makes C++20 designated initializers the natural fit, with no builder methods or extra constructors, which would only add surface to the test server. `ok(body)` becomes `{.body = body}` and `notFound()` becomes `{.status = 404, .reason = "Not Found"}`. Rows that need tweaks are built directly, for example `Response{.body = QByteArray(1000, 'q'), .holdAfter = 250}`, and made `const` where they are named and reused, such as `quarter`, which feeds two rows. The one-off ones, the stalled row in the automatic-check data, the unclosed chunks and the quitting test, can go inline in the `<<` chain or the `setResponse` call. The "body cut short" row in the version-check data, which sets `announcedLength` relative to the body size, stays as an `ok()` call plus one assignment, because the length depends on the body.

Designated initializers must follow declaration order, so every list has to respect the order in the struct. `.body` precedes `.sendLength` and `.announcedLength`. `announcedLength` precedes `holdAfter`. `holdAfter` comes before `chunked`, and `chunked` before `closingChunk`. That is why `unknown` reads `.body, .holdAfter, .chunked` rather than the order the old assignments used. I still need to check where `trickleMs` and `neverAnswer` sit, though a wrong order is a compile error rather than a silent change. The project also has to build as C++20; I should confirm that in the build settings rather than assume it.

The other file needs a small change. `headers` and `body` in `Response` have no default member initializers, unlike every other field. With designated initializers that omit them, GCC's `-Wmissing-field-initializers` (and probably Clang's equivalent) warns about members left implicitly initialized. Giving both `= {}` keeps the warnings quiet, and the values stay the same, an empty list and an empty byte array. The struct remains an aggregate, so nothing else about it changes.

A few spots need care. The empty chunked body becomes `.body = {}` with `.chunked = true`, which must still produce an empty `QByteArray`. `.body = "abc"` relies on `QByteArray`'s conversion from a C string, exactly as `ok("abc")` did. The 3 GiB `announcedLength` keeps its `qint64(3) << 30` form, so no overflow creeps in. Any other callers of `ok()` or `notFound()` keep working, because their signatures are unchanged.

No new test is needed. The point is that every data row sends byte-for-byte the same response as before. The existing rows already pin that down: expected error texts such as "The server sent an empty file." and "The server did not answer within 0.5 seconds.", progress strings like "Percent complete : 66.666669", and the bar values. So the whole suite should pass unchanged, and the build should show no new warnings about missing field initializers.